The options dialog and the plugin panel each build their own slate-themed tooltip through the same eight lines of setup. The two must always look identical, and keeping duplicate copies in step is error-prone. I want one shared definition of the tooltip styling, with no change to how the tooltip looks.

Right now the SOptionsDialog constructor creates a new SToolTip(this, true) and then sets its colours. It uses slate for the background entries and white for the text entries, highlights the first line in statdata.Colour(2), and sets the marker to statdata.Colour(4). It also turns on rounded corners and a bold second line. SPluginPanel::LoadControls repeats exactly the same sequence. Any future tweak to the tooltip look would have to be made twice, and the two copies could quietly drift apart.

I'll move the sequence into a small factory in a new plugin/ui/SlateTooltip.h. The factory takes the parent window and returns the configured tooltip, and each call site becomes a one-line assignment. I prefer a free helper to a tooltip subclass because the callers store the result as a plain SToolTip and need no new behaviour. The local slate and white constants stay in both callers because SetColours on the dialog and panel still uses them. The factory needs access to statdata; the callers reach it through plugin/SStaticData.h, but how it is reached from inside the helper still needs a look. A check should confirm that the tooltip keeps the same colours and flags as before.